Inverters whose firmware sends 5-digit power fields in the general status reply get the wrong charging bits. Everything after the power fields moves along, so the battery status, load and source texts come out wrong on those inverters. The bits should be read correctly for both the 4-digit and the 5-digit reply layouts.

Today FinishGeneralStatus reads the three charging bits at fixed byte offsets 90, 89 and 88 of the reply. Each byte goes through filterReplyChar, and a '0' is used when the offset is past r.n. This only works when every field before the status field has its expected width. When the apparent and active power fields grow from four digits to five, the status field lies two bytes further along. The fixed offsets then land on the wrong characters. I could add a second set of offsets for the wide layout, but that would only guess the layout. Splitting the payload into fields and taking the last three characters of the eight-character status field does not depend on any width before it.

I'll put this in protocol as statusBits. It skips the frame's leading character and trailing bytes, and it returns zeros for short replies, a missing status field or a field of the wrong length. Any non-digit counts as 0. Tests should check both layouts, replies with nothing or many fields after the status field, a huge field, bytes beyond Latin-1, and a stray letter in the field. In the form, both layouts should give the same bits, texts and sums.